The packet-to-JSON inserter does not encode a value the same way on every path. A short, int or long written as a plain field goes through a sized wrapper, but the same number inside a typed vector field is built directly from the raw value. Scalars and arrays held inside an Any use yet another hand-written conversion. A given number can therefore end up as a different JSON kind depending on where it sits. Every path should produce the same JSON kind for the same C++ type. Typed byte vectors stay base64 text, and byte arrays inside an Any stay numeric arrays.

Today the inserter has three separate conversion paths. The scalar `insertByte`, `insertShort`, `insertInt` and `insertLong` wrap the value in `Json::Byte`, `Json::Short`, `Json::Int` or `Json::Long` before building the `Json::Value`. `writeArray`, which serves the string, short, int, long, float and double vectors, calls `Json::Value(element)` on the raw element and only special-cases strings through `text`. `insertBoolVector` and the two Any-vector inserters each have their own loop. `any2Json` repeats all of this again: it uses the wrappers for scalars and a `fill` lambda with per-kind converters for arrays.

The wrappers and the raw constructor are not obviously the same overload. I think the cause is that each path was written by hand and they drifted apart. Which constructor an `std::int16_t` actually reaches through `Json::Value(element)` still needs a look, but that question should not depend on whether the number sits in a vector. Patching `writeArray` to use the wrappers would fix today's mismatch, but three copies would remain that can drift again.

So I want one element-level converter, `put`, and one array-level converter, `putArray` built on `put`, and I want every insert method and `any2Json` to call them. `put` sends `AnyA`/`AnyW` to `any2Json`, sends `std::string`/`std::wstring` to `text`, and otherwise builds `Json::Value(value)` from the exact type. That last branch relies on `Json::Value` having a constructor of exactly the right kind for `std::uint8_t`, `std::int16_t`, `std::int32_t`, `std::int64_t`, `float`, `double` and `bool`, with no narrowing or widening. Before I drop the wrappers I have to confirm in the JSON value class that each of those exists and is chosen without ambiguity. If one is missing, I add it there rather than reintroduce a wrapper here. `putArray` calls `put<typename Vector::value_type>` explicitly. For `std::vector<bool>`, `const_reference` is a plain `bool` and the explicit template argument keeps deduction from following any proxy type. For `std::vector<Any>`, it makes each element recurse into `any2Json`, which gives nested Anys for free.

Byte vectors need care. `insertByteVector` still writes base64 text, and I leave it alone because it does not go through `putArray`. Inside an Any, a byte vector has always been a numeric array, and `putArray` keeps it so. I note that difference in a comment so nobody "fixes" it into base64 later. An empty vector must still produce an empty JSON array rather than null, and `putArray` assigns `Json::arrayValue` before looping, which covers it. `any2Json`'s kind-0 scalar still becomes null.

Outside this file, the header needs declarations for the two new member templates, and the `writeArray` declaration has to go. `put` is defined above `any2Json` and calls it, which is fine for member templates declared in the class. I should also check that nothing else calls `writeArray`.

A test should insert each numeric type three ways: as a plain field, as an element of its typed vector, and inside an Any both as a scalar and as an array. It should then assert that all of these produce the same JSON kind and value. It should also pin down that a typed byte vector is base64 text and a byte array inside an Any is numbers. It should cover `vector<bool>`, empty vectors of several types, strings of both widths, and an Any holding a vector of Anys that itself holds a vector.